The document commands (new, open, save, close, print) live directly on MainWindow. That makes the window class large and ties document handling to the window. Move them into their own owned object that the window exposes. Update callers such as this run benchmark so they still build and keep measuring the same thing.

This benchmark creates a script page with MainWindow::newDocument and fills its settings and lines. Between iterations it closes pages by activating the last one and calling onClosePage until one page is left. The document commands are moving off MainWindow into a Documents object. It reaches the window through a narrower interface (a page host, activatePage, addDocumentPage), and the window hands it out through documents(). The old member functions are probably gone, so this file would stop compiling. I could keep forwarding wrappers on MainWindow, but the tests elsewhere are being moved to call documents() directly, so I do the same here rather than keep two entry points.

The benchmark's behaviour should stay the same. newDocument still takes a caption and returns a ScriptPage. closePage still closes the active page, so the loop keeps its shape. While a run is active, closing may ask questions or leave result pages. That is worth a look. The untimed cleanup must still bring the page count down to one, or the loop would spin.